Two of our test files each define their own copy of the same small helper. It turns a QRect into a readable "x,y wxh" string so that geometry comparisons and failure messages say something useful. One file tests form-state saving and restoring, the other tests small-screen fitting of the main window and previews. The copies are identical today, but they can drift apart, and any new geometry test would have to paste a third one. We want one shared way for tests to render rectangles, so that every geometry assertion formats the same way.

Right now each test file has an anonymous-namespace function `str(const QRect&)` that builds "%1,%2 %3x%4" from x, y, width and height and returns a std::string. The tests compare these strings with EXPECT_EQ and ASSERT_EQ rather than comparing QRects directly, so a failure prints readable coordinates. The same strings are also streamed into failure messages after EXPECT_TRUE and qWaitFor checks. The duplication is the only problem. The behaviour is fine.

I'll move the helper into the shared test support area next to SettingsFolder and PreviewCloser, as a header called RectText, and include it from both files. Calling the helper `str` in a shared header would be too generic and could collide with other names, so the new name says what it does. The header has to produce exactly the same format. The text asserted in SmallScreen's SetUp and the comparisons in FormState depend only on both sides being formatted the same way, but the failure messages should stay familiar. It must also keep returning something both EXPECT_EQ and operator<< on gtest messages accept; a std::string does that. I'll need a look at whether other test files have their own copy of this helper and should switch over too. The CMake setup for the support sources probably needs checking as well, though a header-only helper may need nothing.

No new test is needed. The existing assertions in FormState and the SmallScreen tests are the check: they should pass unchanged and still print the same "x,y wxh" text when they fail.